Tests and test fixtures set a command's PaintKind with bare numbers: 3 for source-over, and 14 in one place for the luminance kind. A reader has to know the blend table to follow them, and they break without warning if the table is renumbered. The tests should use the backend's named paint kinds instead, so their intent is clear and stays tied to the real definitions.

In this image executor test, two places set PaintKind to 3. One is the first repeated command in the atlas sub-rectangle test, where a comment says it is for anti-aliased edges. The other is in the new-page edge-flag test. The value is the source-over blend row, but nothing in the code says so. The same literal appears across other fixtures: command stream builders, the prepass rows table, and the default of TextureQuadDraw::PaintKind, whose comment describes rows 0–13 and 14 for luminance. I am moving all of them to the named constants in backend/PaintKinds.h. Where the header gives PaintKindSourceOver or PaintKindLuminance, that is better than adding local constants to each test file.

In this file I include the header and replace both literals with PaintKindSourceOver. The values do not change, so behaviour should be the same. The existing assertions on rect and draw counts and edge flags should still pass without any edits. I keep the "anti-aliased edges" comment. Other numeric kinds, such as "kind 13" in prepass test names, probably still need a look.